At start-up the program checks whether another copy is already running, and that check runs on the main thread only once the window's load step asks for it. The check touches the file system: it finds a lock folder, clears the lock's name and may look into whether an old lock's holder has gone. While it runs, nothing else moves forward. The check should overlap with building the window, and its answer should come back the same however often it is asked for. The claiming rules should also be testable without a real lock folder or process.

Today `claimSingleCopy` keeps a function-local static result that it fills from `claim(lock)` on first call. `claim` asks `lockFolder` for a folder and returns Unguarded with the problem if none is found. It builds the path from `lockName`, runs `clearLockName`, then makes a `QLockFile` with a stale time of 1 and calls `tryLock(0)`. If that fails with `LockFailedError` and `holderIsGone`, it removes the file and tries again. A lock that still fails is AnotherCopyRunning. Any other failure is Unguarded, with a reason worded differently for a permission error, and the lock is reset. All of this happens on whichever thread first calls it, which is the GUI thread in `MainWindow::load`, so the file-system work does not begin until the window's controls are built.

I want the claim to begin as early as possible, at the top of the `MainWindow` constructor, and have `load()` only wait for the answer. Since a static local cannot start early, I split it into a start function and a getter. The start function, guarded by a `std::once_flag`, runs the claim through `std::async(std::launch::async, …)` and stores a `shared_future`. `claimSingleCopy` calls the start function, which does nothing if it has already run, and then `get()`s the result. A shared future lets `load()`, `isAnotherCopyRunning` and any later caller read the same result many times. `call_once` makes sure a second start, or a getter called first, cannot run the claim twice. A plain `std::async` is enough here and needs no event loop. The lock itself stays in a function-local static `unique_ptr` so it is held until the program ends. `QLockFile` is not a QObject, so being made on the worker thread should not matter.

The decision logic itself moves to `Core::claimSingleCopy`, which takes `lockFolder`, `clearLockName` and `holderIsGone` as injected functions plus the held lock. The platform file keeps only those three helpers, and `lockName` leaves this file with the logic. `MainWindow` must call the start function early, and `load()` turns the claim into a verdict through `Core::startVerdict`. I still need to check that the Core version keeps every state and reason exactly as today, including the two wordings for Unguarded.

Tests should use fakes to cover each path of the Core claim. A missing folder or a failed clear gives Unguarded with its reason. A lock held by a live holder gives AnotherCopyRunning. A stale lock whose holder is gone is taken over. A lock that cannot be made gives Unguarded and leaves the held lock empty. On the platform side, calling the start function twice and then asking for the claim twice should run the claim once and return the same result.